Two recorder test files each keep their own copy of the helper that reads `hvx csv` output into rows by time, and the copies have already drifted. One checks the tool's exit status; the comments disagree on what a failed sample looks like. Two journal test files also each define the same TZ-overriding guard. One shared definition of each is wanted, so the tests cannot quietly diverge.

Today the status test and the crash test each define a CsvRows in an anonymous namespace. Both run HVX_PATH with "csv" on the log, skip the header line, and map the first field to fields one and two. The status test's copy also asserts the exit status is 0, and its comment says a failed sample reads "". That is wrong: section(',', 1, 2) of "time,," gives ",". I will move a single inline CsvRows into the shared test header next to RunToEnd, add <map> there, and correct the comment to say ",". Taking the hvx path as a parameter keeps the header independent of whichever target defines HVX_PATH. Call sites then pass HVX_PATH and log.

The shared copy drops the EXPECT_EQ on the status, because gtest assertions in a header helper fit poorly. A tool failure still shows up as missing rows in the tests that compare them. The duplicated ScopedTz class in the two journal tests moves to its own header, and both files include it. In StatusOf, the designated initializer for StatusAlarm becomes a default-constructed alarm with only kind set, probably to quiet a compiler warning. Existing tests should pass unchanged.